The behaviour checker keeps its own private copies of two things: the table of deflicker entry points it looks up in a library, and the pthread signal counting it uses to notice a worker handover. Other tools may need the same things. Move both into the shared tools code so there is a single loader and a single watch. Behaviour must stay as it is.

Today this header declares its own DeflickerEntries. It has one function-pointer member each for deflicker_init, deflicker_process, deflicker_deinit, get_bit_rev_table, get_twiddle and fun_fft, a constructor that takes a tools::SharedLibrary, and complete(). Each member is filled through optionalEntry, so a missing symbol is left null. The tools code now has its own loader for these same entries, so this private copy is a second one that can drift from it. I'll drop the struct and the tools/shared_library include, include the tools header instead, and keep the DeflickerEntries name as an alias of tools::DeflickerEntries. That way DeflickerInstance and the other users still compile against the same spelling. I'm not renaming every use site.

The constructor and complete() come out of the source file as well. In the same step, the worker_signals calls there give way to tools::PublicationWatch. That watch records the thread that created it, not getpid(). So process() has to create the watch on the thread that calls entries_.process, which it already does. I still need to check that the tools DeflickerEntries builds from a SharedLibrary and keeps complete() with the same all-six meaning. A test should check that a library missing one symbol still gives complete() false, and that a worker which never publishes in time still leads to the abandon path and its DriveFailure.